When the measurement runs on a virtual machine, the results table cannot tell bad timing in our program apart from the host taking processor time away. Add a row showing how much of the processors' time the host took during the run, so noisy results can be judged.

Today the process-stats code reports things like peak resident memory, and the table ends with a single baseline row: the machine's own 10 ms sleep lateness, measured during the run. That row shows jitter but not its cause. Linux counts the time a hypervisor takes from the guest as "steal" in /proc/stat. I will read the aggregate "cpu" line, which comes first, take its eighth counter, and divide by sysconf(_SC_CLK_TCK) to get seconds summed over all processors. If the file cannot be read, or the first token is not "cpu", I return a negative value, matching the "negative when unknown" convention of PeakResidentMegabytes.

The driver reads the counter before and after the run. It turns the difference into a percentage of the baseline's seconds times hardware_concurrency. When any part is unknown it passes a negative value. PrintBaselineRow becomes PrintMachineRows, and the steal row is printed only when the share is non-negative. A test should check the row is left out when the share is negative. Kernels that print fewer counters make the read fail, which gives "unknown" rather than a wrong number.